The render error tests cover I/O failures and invalid JSON output, but not errors raised by the template engine itself. Syntax and runtime errors should reach the user as a template render error that carries the engine's own message and the line it refers to. That exact wording needs pinning so it cannot drift.

ErrorTexts already checks the exact `to_string()` text for a file that is not valid UTF-8 and for output that isn't valid JSON. It does not check what a user sees when the engine rejects a template, either while parsing or while rendering. I want two cases with exact string matches. A substring check would let the prefix, the location or the message change without any test noticing. The expected format is "template render error: " followed by "template:<line>: " and then the engine's message unchanged. The file name given to `write` does not appear in the text; the template is always cited as "template".

For the syntax case, I put the broken `for` tag on the second line so the line number must read 2, not a default of 1. I also start the text with "[1," so it would be invalid JSON as well. That confirms the engine error is reported before any JSON check. For the runtime case, I look up a missing attribute on an empty `Object` passed as `map`, and expect "'dict object' has no attribute 'missing'" on line 1.